Writing a batch of many value sets to an ini-style file is slow, because each set processes the whole text again and the cost grows with text size times the number of sets. Large batches should finish in linear time and produce exactly the same bytes as applying each set one after another.

Today writeEdits copies the file text and calls apply for each edit in turn. A set goes through SetValue, which probably scans the whole text to find the section and key, and may also splice the string. So a batch of n sets over a large file costs about n times the text length. My plan is to declare a SetValues function in the header next to SetValue. It takes a vector of SetEdit records, each holding app, key and value as string_views, and does all of them in one pass. The contract is strict: the resulting bytes must equal what SetValue would leave after each set in order.

That contract brings hard cases. The same key may be set twice, and the later value wins. A set may create a section or key that a later set in the batch then targets. New keys and sections must be placed exactly where SetValue would put them. In the caller, an applyAll helper groups consecutive runs of Set edits, so deletes still apply in order between runs, and a single set still goes through SetValue. Tests should compare SetValues against repeated SetValue calls over those cases, including empty text and duplicate sections.